The status table builds its column widths from user-editable monitor texts such as "70" or "12,a,b". If someone enters an absurd width like 2147483647 in several columns, the total table width overflows and the layout breaks. Each column's width should be bounded to a sane size, and the table should still lay out with its headers intact.

In SetupStatusTable, each column text is split into a number and a header. std::from_chars parses the number into an int, and a parse error or a negative value turns it into 0. Nothing else limits it. The value is stored in layout.columnWidths[c] and added to layout.widthPx. A single value of 2147483647 parses cleanly as INT_MAX, so two such columns already push the int sum past its limit. Any larger value fails with out_of_range and quietly becomes 0, so the danger is large but still valid numbers.

I could reject oversized widths outright, or widen or saturate the accumulator. I prefer clamping each width with std::min to a new kMaxColumnWidthPx of 2000. A column with an oversized number still appears, with a generous width, and the sum stays small because there is only a fixed handful of columns. This needs the algorithm header. For the test, I extend the existing malformed-text case by filling the remaining eight columns with "2147483647,x". It then pins columnWidths[3] to 2000 and widthPx to the starting offset plus 70, 0, 12 and 8 × 2000, which shows the earlier columns are unaffected.